The staging folder used for parallel processing spells out its temporary name pattern by hand, apart from the pattern used for single-file writes. If the two drift, the stale-temporary cleanup stops recognising leftovers. The temporary naming should live in one place and be shared by both.

Today WriteFileSafely builds its mkstemp pattern from the folder, kTempPrefix and kTempRandomChars copies of 'X'. Meanwhile ProcessFilesInParallel hardcodes "/.kobalto-XXXXXX" for its mkdtemp staging folder. The header comment says RemoveStaleTemporaries matches ".kobalto-" plus six letters or digits, so everything currently agrees. But the agreement rests on a literal that nobody is tied to. Changing the prefix or the count of random characters in one place would leave the other producing names the cleanup no longer recognises, or would make the cleanup look at names it shouldn't.

I'll pull the pattern into a small exported helper, TemporaryPattern(folder), declared next to WriteFileSafely with a note that its output is what RemoveStaleTemporaries recognises. Both callers will use it. I'm choosing a shared function over just exporting the two constants because then callers can't assemble the pieces differently. One point needs a look: the cleanup comment says it removes regular files, so it probably won't touch a leftover staging directory. Exposing the pattern doesn't change that. A test should pin down that the pattern, once mkstemp or mkdtemp fills it in, yields a name the cleanup's matcher accepts.